The PipeWire backend tests depend on the developer's shell. If the variable that restricts which audio backends are loaded is exported, these tests see a reduced backend list and can fail. They should always run against every backend, whatever the environment holds.

Today the PipeWireBackendsTest fixture and the PulseAudioServesAsBefore test pin PIPEWIRE_REMOTE and PULSE_SERVER through TScopedEnv. They leave the backend-selection variable named by BackendsVariable untouched. Someone who exported it while hacking on a single backend gets a filtered TAudioBackends, and checks like "pulse" being first in Names() then break for reasons unrelated to the code under test. The fix is to clear that variable for the scope of each test. TScopedEnv can only set a value right now, so I am letting it accept a null Value that calls unsetenv. Its destructor already unsets the name on the way out. I prefer this to setting an explicit "all" value because I don't want to assume such a spelling exists.

One edge case is that the destructor unsets rather than restores, so the developer's own value is not put back after the test. That matches the existing behaviour for the other variables. Other test files that build TAudioBackends probably need the same guard and are worth checking. With the variable exported, both tests should still see the full backend list.